When standard output cannot be written (a closed pipe, a full disk), the interactive dialogue keeps prompting and reading input, then exits with its normal status as if the report had been delivered. It should stop asking questions once output is lost. It should report on standard error that standard output could not be written, with the system reason when one is known, and exit with a failure status, so scripts don't mistake a lost report for success.

Right now `ask_mode` and `read_six` loop on `next_line` until they get a usable line or end of input, with no regard for whether their prompts can reach anyone. `dialogue` runs `converse` and flushes `out`, then returns whatever status `converse` gave. A write failure recorded in the `outchan` (its `failed` flag and `error` code) is never looked at. So a broken stdout can leave the program waiting on input nobody was prompted for, and it still reports success. The fix is to check `out.failed` at the top of each read loop, and bail out the same way end of input does (0 from `ask_mode`, false from `read_six`). That keeps the existing exit paths through `converse` intact rather than adding a new unwinding mechanism.

After the final `flush(out)`, which may itself be what sets `failed`, `dialogue` checks the flag. It writes "dorvex: cannot write standard output" to `err`, adds ": " and `std::strerror(out.error)` only when `error` is nonzero, and overrides the status with `run_lost_output`. That constant probably needs defining next to the other run statuses. `<cstring>` is needed for `strerror`. Tests should close or fail stdout mid-dialogue and check three things: the loop stops, the stderr message appears (with and without an errno), and the exit status is the lost-output one.